The program handed to clerks still obeys variables that exist only for testing. If ENLACE_RESPUESTAS_AUTOMATICAS or ENLACE_CAPTURA is set on a workstation, the menu answers its own questions or saves screenshots to a folder. The fault-injection and sync variables also take effect. A stray setting left by a developer or a script could quietly change how a real installation behaves. The shipped program should ignore all of these variables and always wait for the clerk. The automated tests still need a build that obeys them, so the start-up, screenshot and fault tests keep working.

Today the menu test's `Programa` helper starts `ENLACE_BINARIO` with `--unidades` and the offscreen platform, and adds any extra environment entries it is given. It waits up to 120000 ms. If the program ends in that time it records the exit code, or -2 for a crash. If not, it kills the process and `estado` stays -1. The start-up tests use it to make the program answer by itself and save pictures of the real windows. That only works because the one binary reads those variables at run time. In the menu code, `programar_capturas` and `InterlocutorVentanas` each read the environment and act on whatever value is set. So the same hooks are live on a clerk's machine.

A run-time guard, such as a second variable that unlocks the others, would not help. Anything that can be set in a test can also be set on a workstation by mistake. I would rather have two builds: the shipped program, where these hooks do nothing, and a test build that keeps them. Each test then says which one it launches. To make that split easy, I will move the reading of ENLACE_RESPUESTAS_AUTOMATICAS into one place, `respuesta_automatica()`. Both the interlocutor and the capture code will use it, and `programar_capturas` will read ENLACE_CAPTURA itself instead of `abrir_menu` doing it. How the build defines the test binary's path still needs a look when I wire it up.

In this file, `Programa` gains a binary, defaulting to the test build, and a wait that defaults to the same 120000 ms. The two existing program tests switch their existence check to the test build, since they rely on automatic answers and pictures. The other suites that inject faults or launch `traspaso` also move to the test build. The CLI helper `enlace` gains a binary and extra environment variables, with the shipped program as its default.

The new test runs the shipped program with the same automatic-answer and capture variables that make the test build picture the menu and answer its message. The shipped program should ignore them, so its menu just waits for the clerk and never exits. I will give it a short wait of 3000 ms, meant to be long enough that the test build would already have saved its pictures. Then I expect `estado` to be -1 (killed, not exited), no output at all (an auto-answered message would have printed "Título: texto"), and an empty capture folder.

The CLI side pins down the rest. The shipped program, given a fault to inject, still finishes the transfer normally and leaves no write count and no synced copies. The test build, given the same variables, is killed by the injected fault, or leaves both traces when no fault is asked for. Those cases show the hooks are missing from the shipped program and still working in the test build.